Deleting many bookmarks at once, such as all rows under a heading or a whole duplicate list, is slow. The table can only remove one row at a time. Undoing or redoing a large paste or import is also slow, because every added row is put aside separately, with statements for each row. I want both removing many rows and replaying a bulk step to take a small, fixed number of statements wherever possible. The result must not change: rows that are already gone are skipped, and undo followed by redo brings every row back with its ID and state.

Today `playBack` walks the log from the end. For each `Added` entry it calls `bury(e.id)` and records the slot in the inverse log, so undoing a paste of many rows costs statements per row. The `Buried` side already has a shortcut. When `touchesEachRowOnce(log)` holds and the log has a first slot, all buried rows are raised in one `INSERT … SELECT` and cleared from the side table in one delete. Added rows get nothing similar. On the editing side, `remove(const RowRef&)` is the only way in, so a caller deleting a heading's rows loops over it.

I'll split the order condition from the raise condition: `anyOrder` for "each row touched once" and `raiseTogether` for "any order and there are slots". Inside the loop, `Added` ids get collected into a vector instead of being buried at once. When the log is not any-order, the vector is flushed before any other entry is handled, so the relative order of operations stays exactly as it is now. When it is any-order, everything collects and is buried once at the end. The vector is filled in reverse log order, which is the order the old code buried them in.

The bulk burying needs slots that pair with rows by position, because the inverse log records `buried(id, slot)` for each one. New rows get rising IDs, so a paste is usually a run of neighbours, ascending or, after reversal, descending. For a run I first count the rows in the ID range. If any is missing I leave the whole run to a slower path. Otherwise I insert into `temp.buriedItems` with `ORDER BY ID` in the run's direction, delete the range from `tbItems`, and derive the first slot as `sqlite3_last_insert_rowid` minus the span. That relies on one `INSERT … SELECT` handing out consecutive slots, and I should confirm the side table's key behaves that way. Single-row runs and broken runs go to a scattered list. For that list I add a temp `rowIds (pos, rowId)` table, created in `prepareHistory`. A helper fills it, checks with a join count that every id is present, runs the action, and always empties the table afterwards. If there are fewer than two scattered ids, or the join count falls short, I fall back to one `bury` call per id, which skips rows that are gone. I prefer this all-or-nothing check to partial bulk work, because it keeps the slot arithmetic simple: either every position maps to a row or nothing bulk happens.

The many-row `remove` reuses the same pieces. Pending rows are buried through `buryAll` when a log is recording, and deleted with `deleteRow` otherwise. Saved rows are marked `delFlag = -1` in one update through `withRowIds`, but only if every one is still shown (`delFlag = 0`). In that case each row is logged as restated from Committed to Removed. If the check fails, they fall back to the single-row `remove`. Rows in any other state go through the single-row path as before. The header needs the new private helpers plus `<functional>` for the callback.

Edge cases: a descending run must still give the first id the first slot, hence the direction-dependent ordering. A run of one is never worth the count query. Ids that vanished meanwhile must not break the whole step. The temp id table must be empty again after both the success and the failure path.

The test should mix several freshly added rows, the committed rows under one heading, and two ids that no longer exist, one marked committed and one marked added. It removes them all with a journal recording, and checks the resulting states. Then playing the log back must restore the exact earlier states, and playing that inverse back must reproduce the state after the removal. That pins down both the slot pairing and the skipping of missing rows.